When the converter writes an output today, nothing confirms afterwards that the file reads back. The run's record also leaves out what an archive needs about a migration: the output's PRONOM identifier, the size of its colour table, and how the check of the output ended. Runs that ask for verification should refuse to publish an output that does not read back. The failure should give the check's reason, and these facts should be recorded for each file.

At present writeFinishedPicture takes the bitmap, the plan, the depth, the intoFile callback and the path, and hands them straight to the format's writer. It returns only true or false. Nothing about the written file comes back to the caller, and a failed save that was not interrupted always reports the generic save-failure text. The cleanest place to gather the output's PRONOM id and palette count is this one function, because it already has the format descriptor and the finished bitmap. I add an optional ConvertOutcome pointer that defaults to null, so callers that only want a picture written keep working unchanged. When the pointer is given, the function records the pronom and the palette count. The palette is counted only for depths of 8 or less and is 0 otherwise. If plan.settings.verifyOutputs is set, the function routes the write through a verified path that fills outcome->verification. ConvertOutcome needs the Verification member plus writtenPalette and outputPronom, and this header needs to include verify_output.h. In convert, a failed save should report verification.reason when it is non-empty, and an interrupt still reports as an interrupt. Tests should check that a file that fails to read back is not published and that its reason reaches the failure. They should also check that a palettised output records its colour count and that an RGB output records 0.